LZ4 block compression is called directly through the lz4 library in several places: the gap UDP sender, the cache file, the gap reader tool and the protoc3 package code. Each call site repeats its own int casts and its own input-size and compress-bound checks, and some compute the bound by hand. We want a single shared way to do LZ4 block compression across the codebase, so these limits are defined once and stay consistent.

Right now oxalink_gapudp::send includes lz4.h itself. It checks msg.size() against LZ4_MAX_INPUT_SIZE, sizes dgram with LZ4_COMPRESSBOUND(n), and casts to int before calling LZ4_compress_default. The cache file, the gap reader and pkgpb3 each do a similar dance, and they spell the bound differently: the cache file and makepkg use a hand-written length + length/255 + 16. pkgpb3 already has lz4compress and lz4decompress wrappers, but they sit in the protocol namespace, so the other modules never used them. Rather than pointing everyone at pkgpb3, I'm moving the wrapper into base as zo::lz4block with maxinput, bound, compress and decompress, and dropping the pkgpb3 pair.

In send, the maxinput check and the bound both come from the helper, and compress takes uint32_t sizes, so the casts at the call site go away. The c <= 0 failure path stays, so ++failed and the false return are unchanged. bound has to agree with what compress needs, since dgram is sized from it. A test should round-trip a datagram through gapreader, and also check that an oversized message is refused and counted as failed.